When the daemon's sqlite store cannot be opened, for example because its folder is missing for a while, the Status reply still reports the node as running with zero records and zero reserved space. That looks like an empty, healthy store. An ask that cannot write to the store also gives no sign that anything went wrong. Status and answers should instead carry the store's error text, so clients can tell the user the store is unreachable. The daemon should also answer against the same store its other parts use, not against whatever path it resolves globally on each call.

Today `answer_ipc_request` takes only the request and the p2p handle. For a status request it calls the free functions `store::load_model_settings()` and `store::count_live_inferences()`. These return plain values, so a store that fails to open comes back as default numbers, and the reply cannot tell "empty" apart from "unreachable". The ask path calls `pipeline::run_query(ask.query, handle)` with no store at all and copies five fields into `IpcAnswer`. Whatever the pipeline learns about a failed write is lost.

I want the daemon's handler to take a `store::StoreHandle`. The worker lambda in `Server` captures `options_.store` next to `post_` and `handle_` and passes it in. When no handle is given, the handler falls back to `store::Store::at(store::resolve_database_path())`, so other callers keep working. That is why the store and database headers are now needed. I could keep the free functions and wrap them in try/catch. But the `Store` object already returns expected-style results from `model_settings()` and `count_live_inferences()`. Using them keeps the error message itself, and the intake loop and the status reply then look at the very same store.

For status, I build the reply with zero reserved space and zero records, then read the settings. I only count records if the settings read works. If it fails, its error flows into the records result, so one `store_error` string covers both reads. Reserved space is filled only when the settings came back. Peers still come from the handle's status as before. For asks, the store is moved into `run_query`, and the answer's `store_error` goes into `IpcAnswer`. This means `IpcStatus` and `IpcAnswer` each gain an optional error member, the codec writes it only when it is non-empty, and a reader must skip a non-text value. That codec work is probably elsewhere and still needs a look.

A test should open a store on a path whose folder does not exist yet. It asks for Status and expects `store_error` to start with the open failure. Then it creates the folder and expects an empty error and the right record count. It would be natural to run the intake against that same store, so the records it held back get stored once the folder appears. The codec cases should cover writing the error field, reading it, and skipping a non-string error.